The session code that starts Cargo still reads the live process environment in several places, even though the session request already carries its own environment. The places are the colour decision behind the message format and the forced terminal colour, the key for a stored prebuilt build, the self-update notice and background check, and the toolchain background update. A session driven with an explicit environment can therefore behave differently from what that environment says, and tests have to change process variables to steer it. Every one of these decisions should follow the request's environment.

At present, `add_render_args` picks between `--message-format=json` and the ANSI-rendered JSON variant through `message_format_arg()`. That function calls `ui::colour_env_override()` with no argument, and the `term.color="always"` config for RenderText mode is decided the same way. Both probably consult the process environment directly. The same is true of `prebuilt_key(state.command.args, context.cwd, context.engine)` in `look_up_stored_build`, the self-update calls in `background_checks`, and `toolchain::start_background_update`. Yet `context.request.env` exists, and `host_triple` already takes an env and now passes it to the rustc probe. The session is therefore half-migrated. Whatever drives a session with a custom environment gets colour, cache-key and update decisions from whatever the parent process happens to have set.

The fix is to thread `context.request.env` through each of these points. `add_render_args` gains an env parameter, `plan_first_run` passes the request's env, and the call inside it goes to `message_format_arg(env)` and `ui::colour_env_override(env)`. `prebuilt_key` gets an overload that takes the env. The self-update and toolchain calls receive it too. I prefer overloads to replacing the old signatures, because the console header keeps the no-argument `colour_env_override` next to the new env-taking one, and other callers such as diagnostic replay can forward `util::process_environment()` until they are migrated. `message_format_arg` has fewer callers, so I change its signature outright and update its declaration and tests. An alternative would be to copy the request env into the process environment before spawning, but that mutates global state and fights the direction the code is already moving in.

The prebuilt key matters most. If it hashes build variables from the process while Cargo actually runs with the request's env, a stored record could be matched for a build with different variables, or missed when the variables are the same. I still need to check that the env-taking `prebuilt_key` uses the same set of variables as the environment snapshot, and that the selfupdate and toolchain functions really accept the env in the position I pass it.

Tests should stop using `ScopedEnv`. For the message format, an Environment with `NO_COLOR=1` or `CARGO_TERM_COLOR=never` should yield plain json, and an empty one should yield the ANSI variant. The environment-snapshot tests currently scrub `environ` of build variables. They can instead build an explicit Environment from only the variables each test sets, which makes them independent of the shell that runs them.